When the path given for the instance lock does not exist yet, CanonicalPath splits it into parent folder and file name with its own inline logic. That logic duplicates parent-folder handling that exists elsewhere. The fallback should use the project's shared notion of a file's folder so that lock paths agree with other path handling.

Right now CanonicalPath first tries Resolved on the whole path. If that fails, it searches for the last '/' with rfind. It takes "." as the folder when there is no slash, keeps "/" when the slash is at index 0, and otherwise takes everything before the slash. It then resolves that folder and appends the name again. This is a private copy of the "folder of a file" rule, and FolderOfFile in ExecutablePath.h probably already encodes the same rule. Two copies can drift apart.

I'll include that header and call FolderOfFile(path) for the folder. For the name, path.substr(rfind('/') + 1) covers both cases, because npos + 1 wraps to 0 and a bare name is returned unchanged. I still need to confirm that FolderOfFile gives "." for a bare name and "/" for a root-level file. Otherwise Resolved would get an empty string and behaviour would change. Tests should cover a missing file given as a bare name, as "/name", and under an existing directory, plus a missing parent directory, where the input path should come back unchanged.